Filtering channels by group gets slow when a filter names many groups or excluded groups. Every block is checked against each named group in turn, so the cost grows with the length of both lists. The filter should decide group membership in roughly constant time per block, and accept and reject exactly the same blocks as it does today.

Today FilterDecision stores the wanted and excluded group names as two vectors of owned strings. For each block, a lambda scans the vector until a name matches, building a View per name and comparing it with block.group(). That is a linear scan per block per list. I want hashed lookups instead. I keep the owned names in one vector, m_names, and put Views of them into two QSets. Because the sets hold views into that vector, its elements must never move after insertion. So I reserve the combined size of groups and excludedGroups before adding anything. For the same reason a copy of the object would hold views into the original's storage, so I delete the copy constructor. I keep moving: a moved std::vector keeps its buffer, so the views stay valid.

The semantics must stay the same. An empty group list means any group passes. Anything in the excluded list is rejected even if it is also wanted. Duplicates in a list only add a repeated name, which the set ignores. QSet<View> needs qHash for both View types, which I should confirm exists. Because the decision is no longer copyable, choose() in the other file now moves `decide` into BlockChooser, and other callers probably need the same treatment. A test should cover several groups, an exclusion overlapping an inclusion, an empty include list, and a moved FilterDecision still matching correctly.